Today the sound interface kind and the input and output devices can't be chosen or listed from the command line. That makes scripted and headless setups awkward. Users want --interface, --input-device and --output-device to store a choice in the settings file before anything else starts. They also want --list-devices to print every kind's devices, with the chosen ones starred, and then exit.

Today InitInstance parses the options, handles the early exits, and then dispatches in order: the library command, then the headless host, then the window. Nothing on that path touches device choice. The new options already land in StartupOptions as interfaceKind, inputDevice, outputDevice and listDevices. I need one place that acts on them before any host opens audio. The choice goes into the settings file, and whatever runs next should read that stored choice rather than carry it along separately.

So I call a device command ahead of the dispatch. It runs when listing is asked for or when any of the three strings is non-empty. A non-zero status, such as an entry that can't be resolved, stops startup. A list request returns its status as well. A bare choice falls through, so the library, headless or window path starts with the stored devices. A test should check all of that. A bad name should give a non-zero exit and no host run. A valid input device alone should also store its interface kind. A list request should exit without starting a host.